Importing rows into an Excel workbook is far too slow on large files. Both the table import and the STV/CSV import add rows one at a time, and each row rewrites the whole .xlsx. A thousand lines into a 100,000-row workbook means a thousand full rewrites.

An import into a workbook should write the file once, at the end of the run. Each row should still be checked, and shown to the connection, as soon as it is added. A statement refused partway through should add none of its rows. If someone saves the workbook while the import is running, their file must not be overwritten: the held rows are reported as not written, and the connection shows the file as it now is.

Today `WorkbookProvider::write` refuses early if the file's size or modification time differs from what was loaded. It then passes the statement's changes to `writeBack`, which writes them to the file. Every INSERT therefore ends in a full write of the workbook. That is acceptable for one edited cell, but an import issues one statement per row, so the cost is the size of the file times the number of lines. I plan to add a bench that compares a 1000-line STV import against a single posted edit to the same 100,000-row workbook, so the difference can be measured.

The fix is to let a caller ask the connection to hold its writes for a stretch of work. While holding, `writeBack` still stages each statement's changes and applies them to the in-memory tables, so later SELECTs and the import's own checks see the rows. The patches and grown ranges collect in a pending set instead of going to disk. When the holder finishes, `writeHeld` takes that set, checks that the file is unchanged, and writes it once.

I considered faster file writes and per-table batching inside each importer. Neither fits as well. The row-at-a-time flow through `Dataset` stays the same, and the importers only need to mark the start and end of the run. The staleness check at the top of `write` becomes `requireFileUnchanged`, because `writeHeld` needs the same check with the same message.

Several edge cases need care. A statement that fails halfway, such as an INSERT…SELECT whose second row carries a bad date, must contribute nothing, including the row that passed. Staging per statement before merging into the held set should give that. If nothing was held, `writeHeld` writes nothing. If the file changed on disk, or the write itself throws, the tables show rows the file does not contain. So I reopen the connection from the stored connection string and options. If that reopen fails, I close instead, keep the holding flag as it was, and rethrow the original error. To make the reopen possible, `open` has to remember its connection string and options, and `close` clears the held changes. The held rows' dates must still become date cells like the rows above them.

Outside the provider, `runTableImport` and `ImportCSVFile` each wrap their loop in a holder and finish it after the loop. The comments say the rows should also reach the file when an error ends the run. That probably means the holder writes on destruction too, which I still need to confirm. The bench needs the workbook generator from the workbook bench, so that generator gets exported as `generateBenchWorkbook`.

The tests should pin down the following. While holding, three INSERTs of which the middle one is refused give a row count of 4, and the file's bytes are identical to before. After `finish`, a reread shows chléb, máslo, sýr, vejce in that order, and the last row's Dne is a date. A second test inserts while holding, saves the file through another connection, and expects `finish` to fail with "změnil na disku". After that, a SELECT should show 2 rows with Cena 1, which is the other writer's version. In the existing append test I switch `moveTo(3)` to `last()`, since the intent there is the last row.